When a Qt Quick Image is mirrored into the scene graph, it is always drawn as one sprite stretched over the item's box. That is wrong whenever the Image uses a fill mode other than Stretch (PreserveAspectFit, PreserveAspectCrop, Tile, TileVertically, TileHorizontally, Pad), non-default alignment, a sourceSize, or smooth: false. In those cases the scene-graph picture no longer matches what Qt Quick would draw. Such Images should be placed, cropped, tiled and filtered the way Qt Quick does. They should follow changes to those properties and to the loaded picture, including pictures loaded in the background.

Right now createNodeFromItem gives every image item a base node with one ZTSprite as child tag 0. That sprite is loaded from the source, anchored at (0, 1), and sized by updateSpriteSize to the item's box. Opacity, mirroring, source and size changes all go to that sprite through getSpriteFromNode. Nothing reads fillMode, the alignments, sourceSize or smooth. So an aspect-fit Image is distorted, a tiled one is stretched, and a padded one is scaled, because a single stretched sprite can only draw the Stretch case.

A sprite cannot express a target rectangle that differs from the item, a cropped source rectangle, or a repeating texture. So I want a different node for the items that need it: a ZTImageNode, driven by a helper (QuickImageFill). The helper decides whether an item is "filled", meaning not plain stretched, and computes the target and source rectangles, texture and filtering. I keep the sprite path for ordinary Images and for the engine's SimpleImage. That path is proven, and it keeps its texture-cache behaviour. Only a filled Image gets the image node, still at tag 0, so the rest of the manager finds one child in one place. imageNodeOf mirrors getSpriteFromNode with a dynamic_cast. Exposing it as static lets tests reach it.

Every existing handler needs a branch. itemSizeChanged, updateMirrorPropertyFromItem and sourceChanged re-run QuickImageFill::update when the child is an image node, and skip the sprite logic. In updateOpacityFromItem the early return now fires only when neither a sprite nor an image is present. It then sets opacity on whichever one exists, and still calls updateVisibilityFromOpacity. The item can also switch modes at runtime, so I connect QQuickImage's fillModeChanged, horizontalAlignmentChanged, verticalAlignmentChanged, sourceSizeChanged, statusChanged and mirrorVerticallyChanged, plus smoothChanged, to one imageLookChanged. statusChanged is what catches a picture that finishes loading asynchronously, after the node was built. These are typed connections, so they need the private qquickimage_p.h header, and only real QQuickImage instances get them.

imageLookChanged handles both directions. If the item becomes filled while a sprite sits at tag 0, it removes that child with cleanup, adds a fresh image node, updates it and reapplies opacity, because a new node starts without the item's opacity. If the item goes back to stretched while an image node exists, it removes the node and calls sourceChanged to rebuild the sprite from the source. The filled textures are probably separate from the shared cache, so dropping an image node can leave one unused. I call QuickImageFill::removeUnusedTextures after removal. I also call it in an itemDestroyed override, checking for an image node before the base class tears the node down.

Edge cases to keep in mind include a sourceSize smaller than the picture, and Pad in a box smaller than the picture, where the source is cropped around the centre. Other cases are tiling with the default centre alignment, which shifts the source origin negative, and alignment changes that arrive before the picture has loaded. Mirroring for image nodes is left to QuickImageFill::update rather than setFlipX.

Tests should load an Image from a small two-colour picture, 20 by 10, in each fill mode and with alignment variants. They should assert the exact target and source rectangles against what Qt Quick places: for example aspect-fit in 40 by 30 gives target (0, 5, 40, 20), and Pad in 50 by 30 gives (15, 10, 20, 10). They should also check that toggling fill mode swaps between sprite and image node, that opacity reaches the image node, and that rendered pixels show the expected colours.